The same hexadecimal digit decoding is written out separately in the XML character-data reader, the colour parser for text flashes, and the HTTP chunk-size parser. I want one shared, unit-tested decoder so these three places cannot drift apart.

Today each site decodes digits on its own. The XML reader's read_cdata uses a static hex_digit_value(int). The text model's GetColorFromHexString uses a static hex_value(char). parse_chunk_size has the same three range checks inline, ending in a break. The logic is identical each time: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15. I will move it into the words module as xirr_hex_digit_value(int), which returns -1 for any other byte, and declare it in words.h next to xirr_strdup. The HTTP file then needs to include words.h. The colour and chunk callers hold chars, so they should cast to unsigned char before the call, and a high byte reaches the function as 0x80–0xFF and maps to -1.

The test should be table-driven and cover the ends of each range, the neighbours just outside them ('/', ':', '`', 'g', '@', 'G'), NUL and space, and bytes such as 0xE0 and 0xFF. Each of those outside bytes must yield -1.